Group tables stop ranking teams correctly once a score pushes a sort key outside the range the sorter can write: every such key is pinned to the same edge value, so those teams tie in the shown order. Separately, each stage strips "-" from score boxes with its own rule. The order should follow the numbers for any score a box accepts, and every score box should clean its text the same way.

Today `sorterKey` writes key + 10 clamped to between 0 and 99.9999. The sorter orders items as text, so "00.0000" only works inside that range, and anything beyond collapses onto the boundary. I need a text form whose order equals numeric order. Values from 0 to below 100 stay "00.0000". Larger ones get a "99" prefix, then a three-figure count of integer digits, then the digits. Negatives get "-" and a complemented count and digits, so they sort first, with the farthest below coming first. I compare the value after rounding, because 99.99996 would otherwise print as 100.0000. Code that reads a number back from a sorter item now needs a decoder, so I declare `sorterKeyValue` in this header. Its callers still need checking.

The group and knockout stages each strip dashes inline, and the qualifiers stage has its own `sansTirets` guarded by a character count. I want one shared `sansTirets`, declared here, that keeps a lone "-" and strips every "-" once anything else is typed. Each box then simply sets the cleaned text. I still need to confirm that setting unchanged text does not loop through Change. The `computations` counter only served tests, so it goes. Tests should cover "-", "-3", "3-", the empty string, keys near 100, very large keys and negative keys, checking that text order matches numeric order and that decoding returns the value.